The two parameterised tests that check the window on a disk refusing writes each repeat the same setup. Both copy the skip without a private mount namespace, the teardown that closes the window and the learner's store, and the tree lookups. Share that once so the tests stay in step.

Today DiskCauseTest and RefusedChangeTest each derive from testing::TestWithParam. Each one skips itself when HasPrivateMounts is false. Each tears down by clearing the message box handler, closing the frame and destroying the application windows, then closing theApp.m_userDb. Each also declares its own program folder, document, frame pointer, TestMounts, and Tree and Shown helpers. Any fix to that common part has to be made twice, so the two copies can drift apart.

I'll put a non-template base in testsupport, derived from testing::Test, holding those members and helpers. The fixtures then add testing::WithParamInterface for their own parameter type, since the base can't be TestWithParam of both Disk and SRefusal. GTEST_SKIP in a base SetUp only returns from that function, so each derived SetUp must check IsSkipped before mounting.

Member order matters. m_mounts is declared after program, so it is destroyed first and the mounts go before the folder is removed. The base header now needs gtest, wx/treebase and CQuenlowDoc, with forward declarations for CLocalViewTree and CMainFrame. The existing tests should pass unchanged and skip the same way without root.